The text-sign dialog is not fully translated and has two behaviour gaps. In English, its check boxes and the entries in the units, alignment, origin, G-code machine and G-code path lists still show Japanese. When inches are chosen and the drawing and G-code are created together, the program is not entirely in inches: the safe height and plunge feed should be converted as well. And when deleting the chosen file fails because it is really a folder, the user should land back in the dialog with the old path kept, not be sent to the file chooser again.

The test file has a kEnglish table that pairs Japanese strings with their English versions, and L() probably picks one or the other from test_language, so each test runs in both languages. The mnemonic test now only checks that every label containing '&' has a buddy. Nothing checks the check box captions or the combo box items, so a widget the dialog never passes through translation goes unnoticed in English. That is why "閉じた輪郭(&P)", "中心線", "なし", "左寄せ" and the rest still appear. The fix in the dialog source probably means running these strings through the same translation lookup the labels already use. I still need to look at how that lookup is reached from where the combos are filled.

I will add the missing pairs to kEnglish. The mnemonics are not plain copies. "自動(&Z)" becomes "Auto (&Q)", matching "Widest (&Y)", and "Closed &polylines" puts the accelerator inside the word. Some strings are used in more than one place. "中心線" and "輪郭" are both check box captions and gcodePath items, and "なし" is used by both the units and gcodeMachine lists, so one entry has to work for each use. "mm" and "inch" stay the same in both languages. The test will compare the exact ordered list of check box texts, and the items of each combo found by object name, so a changed order or a missing translation both fail.

A list of known strings only catches what I already thought of. So in English the test will also walk every child widget and look at tool tips, window titles, label and button texts and combo items, failing on any character at or above U+3000. That range covers kana, kanji, the ideographic space used in the messages and fullwidth punctuation such as "：". Latin text, "mm" and digits stay below it. The failure message prints the bad string, so the widget is easy to find.

The inch case is a G-code writer problem, probably in another file. The feed and depth already switch to 900 and 0.008 when the units box is set to inch. But creating the drawing and G-code in one step should also write the safe height and plunge feed in inches. I won't hard-code those numbers. Instead I will run the command-line tool with the same settings (--units in, mill, outline path, feed 900) and compare the dialog's sign.nc with its output byte for byte. The tool is the reference, so any value left in millimetres shows up as a mismatch. The services get two true answers because the dialog first asks to replace the existing program and then the drawing.

In the folder-as-file test, deleting fails, the error message is shown, the path stays on kept.dxf and the folder is untouched. What is not checked is where the flow goes next. After the error the dialog should stay open rather than open the chooser again. The count of recorded requests should therefore remain one, the first choose request. The control flow after the failed delete probably needs a fix so that it returns instead of looping back.

Together these tests pin down that the English dialog has no Japanese text, that the dialog's G-code in inches matches the command-line program, and that a failed delete goes back to the dialog.